When the FTP list pane opens a folder and the reading fails, the failure goes unseen. If the server refuses to change into the folder, the pane can show the contents of the folder the connection was already in, labelled with the new path. If the listing itself breaks, the pane shows an empty folder, which looks exactly like a real empty one. A failed reading should leave the list empty and tell the user which folder could not be read and why. Local entries that are symbolic links should also be marked as links in the list.

ReadFtpEntries has two paths. When m_skipFtpRead is set, it clears the flag and falls through to copy the shared m_ftpListing. Otherwise it returns if there is no connection. Then it opens the status dialog, calls SetCurrentDirectory(path), ignores the result, and calls dlg.ReadFtpDirectory(). Any exception only clears the listing. So a refused directory change is not detected, and the directory listed is whichever one the connection was still in. That listing gets copied into m_entries under the wrong path. ReadFtpDirectory is being changed to throw CInternetException on failure instead of quietly emptying the listing. The list pane therefore has to catch that and turn it into a message.

The tree pane needs the same steps: change directory, check the result, list, and turn either kind of exception into readable words. So I'll put them in one helper, ReadFtpFolderListing, that both panes call. It returns whether the read worked and fills in a reason. I'll restructure the function so the skip path copies the listing and returns early. The status dialog and the disabled frame stay inside an inner scope. The helper's result is kept, and ReportReadFolderError runs only after that scope closes. That way the message does not appear while the frame is disabled or the status dialog is still open. On failure I return without assigning m_entries. I still need to check that m_entries is already empty at that point, so that nothing from the previous folder stays on screen.

Separately, EntryOf for local results should OR in DirEntry::kLink when found.isLink is set, matching the tree pane. Tests should cover three cases. First, a refused directory change reports the path and leaves the list empty. Second, a listing that throws reports the server's text. Third, an empty folder still reads successfully with no message. A local symlink entry should also carry kLink.